The node history page shows every line whose outcome is not a plain save as a refused save. Lines for structural changes made on the model pages, such as adding, moving or removing nodes and creating, renaming, copying or deleting models or forms, should appear as normal changes. Only real refusals should be marked refused.

Today NodeHistoryPage::I_init treats a row as saved only when e.outcome equals kOutcomeSaved. Every other row gets class="refused". That held while the only outcomes were a save and the four refusal kinds: conflict, bad list, forbidden and bad value. Now the history also takes lines for node and model operations, such as node added or model copied. Under the current test those would be painted as refusals even though they changed something. record_history already decides refusal by asking is_refusal, so the page should ask the same question instead of keeping its own rule.

I prefer calling is_refusal over listing the new outcomes on the page. That keeps the page and the digesting in record_history in step: a line shown as refused is exactly one whose values were digested. An unknown outcome string then counts as not refused. The status cell still comes from outcome_text, which now has labels for the new outcomes. A test should render entries with a saved outcome, a refusal, and a structural outcome such as node moved, and check that only the refusal row carries the refused class.